The main window's calls list barely reacts to the user. Double-clicking a row, typing on it, changing the selection and right-clicking do nothing useful, and calls cannot be dragged out onto a folder in the tree. Many menu commands also do nothing when picked: quitting from the menu, testing the web server, mail forwarding, contacts, searching, the status-panel switches, marking calls read or unread, deleting, and saving a call to the computer. These should all work. Dropping calls onto the folder they already sit in must leave them in place. Dragging calls and opening web pages should also be testable without a real drag or a real browser.

Right now `m_cMenu_Click` handles only the window's own life, the views, the toolbar dialogs and help. Any other key falls off the end of the if-chain and nothing happens. The constructor connects only `HeaderClick` from `trlGrid1`, so selection changes, mouse moves and releases, and keys on the list reach nothing. The grid emits just `KeyDown` with key codes and offers no printable character, so a letter typed on the list cannot be told apart by case. The drag format's comment says a drag carries nothing of its own. `DragSourceKind` is an int starting at -1 that a drag start is supposed to write, but nothing in the window starts a drag yet.

My plan is to keep `m_cMenu_Click` for what it already owns and send every other key to a new `runMenuCommand`. It returns false for keys that name no command, such as separators and group headers. The Exit keys go through `exitFromMenu` instead of calling `ExitApp` directly. The Contacts key leaves `m_cMenu_Click` so that `runMenuCommand` can own it. `connectCallsList` wires the grid's signals to `trlGrid1_*` handlers. On the grid I add a `KeyPress` signal, emitted only for single printable characters, and `setSelectedColumn`, which moves the current cell without touching the selection. The drag data gets the key of the source folder, so the format comment changes and the format becomes a function. `DragSourceKind` becomes a long holding the tree picture of the source folder, starting at 0.

I could call `QDrag::exec` and `QDesktopServices::openUrl` directly, which is the obvious route. But `exec` runs a nested event loop that a test cannot drive, and opening a URL would launch a browser during tests. So I add two hooks, `DragStarter` and `LinkOpener`, as `std::function`s. By default they do the real thing, and tests replace them to record what happens.

There are edge cases to handle. A drag should start only from a mouse move with a button held while the list is not `busy()`. The folder whose kind matters is the shown folder, falling back to the selected tree node. The play item on the list's menu should follow the selected row. A move onto the folder a call already lives in would take it out of that folder. That can happen when two keys differ only by a closing separator, so `MoveCopyCall` and `MoveCopySelectedCalls` should compare resolved paths and skip such moves, while copies still go ahead. Tests should pin down several things. `KeyPress` fires for printable characters and not for control keys. `setSelectedColumn` leaves the selected rows unchanged. A recorded drag carries the calls format with the source folder key. Moving calls into their own folder leaves them untouched. `runMenuCommand` returns false for unknown keys.